The test helpers still use the old namespace names. `tk::` appears for widgets such as Line, Shape and Label, `figure::` for the pose types, segment bounds and Figure, and `Frm001` is used unqualified. The production code is being reorganised into `toolkit`, `core`, `ui` and `widgets` namespaces, so these helpers need to use the new names. Until they do, the snapshot-style helpers, and the tests that use them, do not compile against the restructured code.

This header holds small inline helpers for tests. Each `describe` overload turns a Line, Shape or Label into a string of numbers, with colour names for the Line and Shape. `describePose` prints one line per pose slot, from 0 through the last segment. `snapshot` gathers all of this for a window. They name their types through the old namespaces: `tk::Line`, `tk::Shape` and `tk::Label` for the widgets; `figure::PoseAngles`, `figure::PoseCoords`, `figure::kLastSegment` and `figure::Figure` for the model; and `Frm001` with no namespace for the form. Those namespaces are being renamed across the project, so the references break.

The fix is a straight rename and nothing more. The widget classes move to `toolkit::`, the figure model to `core::`, and the form to `ui::Frm001`. I could add namespace aliases in the production headers to keep the old spellings working. That would leave two names for the same thing and hide incomplete moves, so I update the call sites instead. The output format must stay exactly the same. The loop bound stays `<= kLastSegment` and still starts at slot 0. The field order and the separators do not change. If the format drifted, stored or compared snapshots would quietly stop matching. With the shorter `core::` qualifiers, the `describePose` signature now fits on one line.

Other test files need the same treatment. That means their `using figure::X1` style declarations, the `tk::Application` references that move to `widgets::Application`, and `FrmMSG` becoming `ui::FrmMSG`. I still need to check the rest of the project for stray `figure::` or `tk::` references. The check is that everything builds and the existing snapshot comparisons still pass unchanged.